The same plain OK message box helper is written out in several places. The game end box module has one, the skin side of the menu keeps its own private copy, and the menu builds its boxes by hand. Reusing it means pulling in the game end's header. I want one shared home for the OK box and the app title, so every window shows these boxes the same way.

Today game_end_box.h declares `tell` and `kAppTitle` next to the name box and its texts, and game_end_box.cpp defines `tell`. The menu's skin file has an identical `tell` in its anonymous namespace. frmMenu includes game_end_box.h only to get `kAppTitle`, and still builds its reset-failed and help boxes with `QMessageBox` and `exec` directly. That is duplicated code, and it ties the menu to a header that is about the game end. I move `tell` and `kAppTitle` into a header for general boxes, windows/boxes.h. game_end_box.h then includes that header so its existing users keep compiling. I do not keep patching each caller, because a third local copy is what this keeps leading to.

The reset-failed box keeps `QMessageBox::Warning` and the help box keeps `QMessageBox::Critical`, both with OK only and `this` as parent. The skin file drops its private copy and `<QMessageBox>` include and uses the shared one. frmMenu still calls `QMessageBox` directly for the Yes/No reset question, so it probably still needs that include. A test should check that each box keeps its icon, title, text and OK-only button, and that the project builds with no duplicate `tell` in the `brix` namespace.